The typer types every scanned code as keystrokes. That includes Code 128, Code 39 and similar codes, whose printed labels can hold any text, even a shell command followed by Enter. Product codes (UPC, EAN, ISBN) should be typed by default, and other codes only when the user asks for them. stria-typer needs a setting for this, named free-text and taking yes or no, so that it can be viewed and changed like type, end and key-delay. The help should explain it, and should note that "type off" also stops a code being typed.

parse_typer_options walks the arguments. Apart from show and the options, it only knows the words type, end and key-delay. Any other word fails with a message that lists those three. Each value goes through a scratch TyperSettings with Set, so the settings code keeps the rules for valid values. A three-way ternary catches a setting given twice. The final else stores keyDelay, so it treats anything that is not type or end as key-delay. TyperSettings now has freeText, and Set accepts "free-text" with yes or no. The command line has to follow.

I add free-text to the accepted words and to the unknown-setting message. I extend the duplicate check with a fourth arm, and I make the key-delay branch explicit. Without that, a silent else could hand free-text to keyDelay. freeText is taken from check.freeText after Set, the same way keyDelay is, and is not stored as raw text. That way the bool that reaches the device is already parsed, which matches the bool STRIA_TYPER_FREE_TEXT_FIELD. TyperOptions probably needs an optional freeText. The code that builds the settings message still needs a look to add that field. The help gains the setting, "(a second)" after the delay bound, and two examples.

Tests should check several things. "free-text yes" and "free-text no" set the option. A value other than yes or no fails with Set's reason. "free-text" with no value fails with "needs a value". The setting given twice fails. An unknown word names all four settings. key-delay still lands in keyDelay and not in freeText.